The tabular core header still declares its functions, members and method bodies in terms of the old pybind11-style owned-object type, with method bodies taking a bare pointer to the argument array. The implementation files are moving to the project's own owned-reference type and argument view, so the header no longer matches them and the code will not build. The declarations need to agree with the definitions again. Parsing behaviour, reference ownership and the public Python surface must stay exactly as they are.

Right now this header declares compile_user_pattern, map_entry_field, heading_literal_prefix and RowFiler's private helpers key_of, new_leaf and cell as returning py::object. RowFiler's keys_, leaf_template_, template_names_ and each ColumnCache slot are held as py::object. The six method bodies, from driver_body through add_entries_to_results_body, take PyObject* const*. The .cpp files are already being rewritten to return Object and to take const Args&. So the old declarations would either fail to match the member definitions of RowFiler outright, or leave the free body functions as unrelated overloads that never get defined.

I'll rewrite each declaration to the new spelling and keep every name and parameter list otherwise the same. I also considered a shortcut: keep py::object as an alias for the new type and change nothing here. I don't like it, because the new type's release() returns a raw PyObject* directly, not a wrapper you call .ptr() on. Code that still says py::object would suggest the old semantics to whoever reads it next, and the header should use the same vocabulary as its implementation.

A few things about the new type have to hold for the members to keep working. ColumnCache keeps a fixed array of slots that cell() tests with `if (cached && ...)`, so a default-constructed Object must be null and must convert to false, just as py::object did. The vectors of keys and template names need Object to be movable and copyable with correct reference counts. Args must index to a PyObject*, since the bodies do things like `PyObject* self = a[0]` and `borrow(a[2])`. The method tables that register these bodies probably also need to accept the new signature, and I still need to check them.

For testing, a full build is the first check, because any missed declaration shows up as a mismatch or a link error. After that, the existing tabular parsing tests should pass unchanged. One test should parse a column that repeats the same short value many times and confirm the cell values come out right, which exercises the cache slots. A leak check over repeated parses would pin down that ownership did not shift in the swap.